The language list on the download page sometimes gives an option's value as a plain id ("1123", "sku-7") rather than a JSON object holding one. Today those languages are silently dropped, so users cannot pick them. Values that look like a JSON object but are malformed should still be rejected. Beyond that, when the page hands back links, we need to know which language those links are really for, and which language row the page thinks is selected. We also need to recognise the page's refusal text and its message code and session id. That lets a wrong-language or refused download be reported plainly instead of looking like a generic failure.

Right now languageEntry treats each option's code as JSON text of its own. If parseJson returns nothing, the entry is dropped, and otherwise id and language are read with textMember. A value like "sku-7" is not JSON, so it vanishes. A value like "1123" does parse, but as a number, so textMember finds no "id" member and the entry is dropped by the empty-id check. Either way, a language the page offers in plain form never reaches the list.

The fix is to trust the value itself as the id whenever it is not a JSON object. I check cJSON_IsObject on the parsed result. If it is an object I keep the old behaviour, reading "id" and "language". Otherwise the id is the raw code and the language is empty. That covers both the unparsable "sku-7" and the parsable-but-scalar "1123". I don't want a truncated object such as "{"id":" to be taken as a weird id, so I still reject a failed parse when the code starts with '{'. The existing guards on an empty name, an empty id or the literal "null" stay. A code of "null" parses to a non-object, becomes the id "null", and is still rejected.

Other additions belong here as well. I need a reader that collects the "language" member of each entry under "links", going through the same parseList helper and dropping empties and duplicates. That way the caller can tell whether the page answered for a different language than the one chosen. A second reader takes "selectedLanguageId" from the root as a fallback. A third looks for "message code" followed by a code in the form three digits, a hyphen and six digits. It then searches for a GUID-shaped session id after that match, so an earlier GUID on the page is not picked up. PublishedHash is gaining a language-name field, so the row built here needs an empty third member. The header declarations and the Refusal type need adding, and the callers in the failure-explanation code probably need a look.

For tests, the old "code not JSON" row should become a "bare ids" case. It should expect "1123", "sku-7" and an object id all to be kept, with empty languages. I'd also like a case for a broken '{' value being dropped, link-language cases for duplicates and missing members, and a refusal case where there is no code at all.